Deleting a film from the main list goes wrong when two films share a number. Numbers can be set by hand on the card, so duplicates happen. Today the delete command does not act on the highlighted row. It looks the film up by the number in that row. Without confirmation it removes whichever film with that number comes first, which may be the wrong one. With confirmation it asks about each matching film in turn. The command should delete exactly the film of the selected row and ask about that film alone.

At present `deleteFilmOfCurrentRow` reads the "Nummer" cell text through `CurrentRowNumberText` and parses it with `toInt`. It then walks a copy of `list->Movies()` and stops at the first film whose `Nummer` matches and which the user agrees to delete. When `ConfirmDelete` is off, that is simply the first match in the list. When it is on, a "no" moves on to the next film with the same number, so the user is asked about a film they never selected. The cause is that a grid row is identified by its number, and numbers are not unique.

So I want the context to hand over the row's film itself. `TCardContext` gets a callback that returns a `TMoviePtr`, or an empty one when there is none. The main window's implementation maps the grid row to its movie and to the list's shared pointer. I also check `list->IndexOf(film.get()) >= 0`, so a stale pointer to a film that is no longer in the list does nothing. After that there is no loop: one confirmation, using the film's own `Nummer` and `Titel()`, then `DeleteMovieEntry`. `SetModified` is still called when the deletion throws partway. `ActionMovieDeleteExecute` still reselects the first row in every case. I only adjust its comment from "readable number" to "film".

The tests should set the row's film in the fixture instead of a number text. With two films numbered 2, they should check that either of them can be deleted, with and without confirmation. They should check that exactly one question is asked, naming the row's film. A "no" must leave all three films in place and the catalogue unmodified. A row without a film should only reselect the first row.